The member information card shows a birthday field wrongly in several cases. A birthday stored as milliseconds before 2001 shows as a raw number, and so does one before 1970, which is negative. A birthday stored as an ISO date text such as "1985-11-03" shows as that text instead of a localized date. Member dialogs and outside tools store birthdays in all of these forms, so the card should show a birthday as its local date whatever the stored form. Other custom fields should keep their current display.

Today additionalFields goes through the member's non-standard keys. It takes a label from the matching enrolment field, or else the capitalized key, and passes every value to formatDisplayValue. That function treats only an integer above 1,000,000,000,000 as a millisecond date and shows anything else as its text. The threshold is reasonable for generic custom fields, but it fails for birthdays. Millisecond values before 2001 stay below it, values before 1970 are negative, and ISO text is never parsed.

I'll keep the threshold for ordinary fields, because lowering it would turn ordinary numeric values into dates. Instead, in the loop that already matches the enrolment field, I'll note whether its type is a birthday, using MemberFormFields::typeOf and isBirthdayType. For those fields I'll use a new formatBirthday. Any integer counts as milliseconds and becomes a local date. A string goes through IsoDateTime::parse and then toLocalTime. The day is then formatted with DateFormatter::formatDateOnly at its local midnight, via CalendarDate::localMidnight, so a zone with no midnight on that day still gives a usable time.

The edge cases are an invalid date, a year outside 1 to 9999 from an absurd integer, and text that does not parse. All of them fall back to formatDisplayValue so that nothing is lost. The declaration and the comment on additionalFields need updating in the header. A test should use a form with a birthday field and check the card for a 1992 millisecond value, a 1965 value before 1970, and a "1985-11-03" string. It should also check that typing a birthday in the edit dialog stores milliseconds, and that an edit of the name only leaves a text birthday as it was stored.